The grid layout's matching of coincident UV corners is slower than it should be on large meshes. Each corner lookup reads more cells than the tolerance needs, and building the index keeps a large temporary copy of every corner. Cells that hold only a few corners of finished polygons are never tidied, so walks keep stepping over them. Separately, when a column grows across ordinary polygons, the next front is taken from the pre-walk record and not from the polygon's current positions. Lookups should be faster and lighter. Matches must be exactly those within the tolerance, including positions just inside or just beyond it.

Today GridCornerIndex uses cells 1.1 times kUVPointTolerance wide, and ForCellsNear looks a full cell to either side of the query. That spans three cells per axis, so nine cells per query, most of which cannot hold a match. I want each query window to be exactly one cell wide, which means at most 2 x 2 cells. So I set a reach a hair beyond the tolerance, kReach = 1.0001 times it, make the cell twice the reach, and bound the window by p plus or minus kReach. CellOf multiplies by the reciprocal of kCell instead of dividing. It stays monotonic, so the box of cells in use can come from the extreme positions.

The window only holds if every pair the comparison accepts is within kReach in u and in v. I don't want to lean on UVCoincident rounding the right way at the edge. So I add a small Near test. It rejects at once unless both component differences are strictly below the tolerance, and a NaN component fails that check too. Only then does it compare the length. That makes the index and the test agree by construction, and most rejections get cheaper. All the callers switch to it: Adjacent, the snapping pass in Square, and the check in MPTest::Main.

Build currently gathers an Item of two Int64 cells and an id for every finite corner, then a second UInt32 array of cell numbers. I would rather make three passes over the polygons through cornersOf and uvOf. The first counts slots and finite corners and finds the position extremes. The second gives each slot a cell number, marking non-finite positions with a sentinel. The third places the ids by a stable counting sort. Corners arrive in ascending id order, so each cell still lists them ascending, which the shedding walk depends on. The empty case has to keep u1_ and v1_ at -1 so the cell count is zero. The dense-versus-hashed choice now uses the finite count where it used the item count.

Shedding currently tidies a cell only when at least 8 done corners sit in the way. With smaller cells, many cells never reach 8, so the walk rescans dead corners forever. I also tidy whenever the shed corners are at least an eighth of the cell. The stable_partition cost then stays a few steps per corner shed, whatever the cell size. I keep shed > 0 so nothing is partitioned for no gain.

In PlaceAcross, next.at is set after placement from Pre(i), which fits the strip polygon because its cur_ has already been moved. For a polygon not placed yet, cur_ is still as it was before the walk, and the next neighbour is probably matched against those positions. So I take the far side from cur_ before overwriting it, and use the record only for the strip polygon. A new Bool argument passes this: true from the first call in GrowColumn, false in the loop. In the GridLayout constructor I build records_ with reserve and emplace_back, not resize and index.

The test generator should push corners right against the cell geometry. I raise the random neighbours from 4 to 24 and use offsets just inside and just outside the tolerance. The offsets point along u, along v, in a random direction, or in w, so the tolerance boundary falls anywhere within a cell. The results must match the reference exactly. In particular, a corner just beyond the tolerance in a diagonal direction must not be matched, and one just inside along an axis must be.